With --each, every summary's output name is looked up on disk again before writing, even though walking a folder has already seen every name there. For large folders that means many redundant lookups. The walk's findings should be reused, and clashes must still be refused.

Today each_inputs gives each EachInput a name and, for a name given as it is, an optional identity. It records nothing about summary names. Meanwhile files_below already meets every entry whose name ends with one of WalkSkips::extensions, and then drops it. So check_each_outputs looks at every output name again, on threads when threads > 1. I want the walk to keep those summary-named paths, sorted, whatever they are: hidden, folders, symlinks, hard links. Then for each found file I can set a bit k in a new summaries_free field when nothing sits at base::replace_extension of its name with extensions[k]. A 32-bit mask caps the extensions at 32, and the comment should say so. Names given directly get 0, because nothing about them is known.

The caller has to map the chosen format to its bit and pass a free vector into check_each_outputs. Free outputs then get a synthetic ENOENT look and are not queued. This only holds when the output sits beside its input, probably not with --output-dir, and only when the walk's paths match the names inputs are read by, which is what the joined flag is for. A test should fix the masks for a folder entry, a hard link, a dangling symlink, a hidden summary, and a directly named file. It should also check that the hard-link clash is still refused with 1 and 3 jobs.